"make sat_app.ini file" overwrites any existing sat_app.ini without warning, so an operator's hand-added lines, such as soundmodem entries, are lost with one click. The old file should be kept as sat_app.ini.bak, the user should be asked before an existing file is replaced, and the event log should say where the old copy went. If the old file cannot be kept, nothing should be written. Separately, satellite names that contain bytes above ASCII come out garbled, and selecting such a satellite can fail.

Today `Station::makeCatalogue` opens `config.SatAppPath` with `WriteOnly | Truncate` and writes `MakeCatalogue(display_.Combo1Items)`. The truncate destroys the old contents before anything else happens. My plan is to rename the existing file to `path + ".bak"` first. `QFile::rename` does not overwrite its target, so I have to remove a stale `.bak` before renaming. If either step fails, I log "sat_app.ini not written: the old file could not be kept as …", emit `changed()` and return without touching the original. On success the log line gains a note about the backup, so I switch to a two-argument `arg(path, note)` filling `%2%3`, with an empty note when there was no old file.

QSaveFile would give an atomic replace, but it keeps no copy of the old file, and keeping the copy is the whole point. If the write fails after the rename, the old text is still in the `.bak` and the log reports the failure. The confirmation question belongs in MainWindow: the menu item should call a window slot that asks without blocking and only then calls into the station. That keeps `Station` free of UI.

Names currently pass through `toStdString`/`fromStdString`, which means UTF-8. The element files are probably 8-bit, so non-ASCII bytes get mangled. `runSelection` and `readElementSets` must both use the same `EightBitBytes`/`EightBitText` helpers from common/text.h, so that a name read from the file maps back to identical bytes for `SelectElementSet`.

Tests should cover these cases:
- An existing file ends up in `.bak` unchanged and the new content is written.
- A prior `.bak` is replaced.
- With no existing file, no `.bak` is created and the log has no suffix.
- When the backup cannot be made, the original stays intact and the log says so.
- A name containing a byte above 0x7F can be selected after a round trip.